The message names our code uses to talk to the host player are hard to read. One is the general channel a plugin uses to send a request to the main window. The other is the playlist window's "delete the entry at this index" request. Both are spelled with opaque, player-specific abbreviations that say nothing about what they do. Readers of the answer handlers, the simulator and the tests have to look them up every time. I want both renamed to plain descriptive names everywhere. The wire values and all behaviour must stay exactly as they are.

Right now every request a plugin makes to the player goes through `hostmsg::WM_WA_IPC`. That covers `AnswerProtocol::AskPlayer`, `AskPlayerText`, `AnswerStandardParam`, `AnswerPlaylistList` and `Interface::GetPluginPath`. The request code travels in lparam and the argument in wparam. The DELETEPOS answer is different: it sends to the playlist window found by class, with `IPC_PE_DELETEINDEX` as wparam and the index as lparam. On the simulator side, `PlayerWindows` switches on `WM_WA_IPC` in the main window's handler. The playlist handler returns 0 for any other message, and `Player::PlaylistMessage` rejects any wparam other than `IPC_PE_DELETEINDEX`. The test fakes (`FakePlayer`, `AnswerTest`'s scripted window, the `Ipc` helpers) match on the same names.

The problem is purely one of naming. These constants live in our own `hostmsg` namespace, yet they read like another program's header. `WM_WA_IPC` hides that it is simply the user-message channel to the host. `IPC_PE_DELETEINDEX` hides that it is the playlist's delete-entry request. I'll rename them to `WM_HOST_USER` and `PLAYLIST_DELETE_ENTRY`. Their definitions in `hostmsg` probably need the rename as well, which I still have to check. I'm not keeping the old names as aliases. An alias would leave two spellings of the same thing, and new code would keep picking the opaque one. Every user is inside the project, so a clean rename across all files is cheap. The other request codes such as `IPC_GETVERSION`, `IPC_GETLISTLENGTH` and `IPC_GETINIFILE` are out of scope and keep their names.

The main risk is drift in values. The rename must not change either constant's numeric value. A real host answers on fixed numbers, and the playlist test also sends a literal 105 and expects 0, so it depends on that literal not being the delete code. I'll also make sure no spot gets only half renamed. For example, if the sender used the new name but `Player::PlaylistMessage` still compared against an old definition, deletes would silently stop. A leftover use of an old name simply fails to compile once the old definition is gone, and that is the behaviour I want.

The files to touch are the answer handlers and `Interface`, the simulator's `PlayerWindows` and `Player`, the step-replay `Apply` for `Op::PlaylistDelete`, the fakes, and this window test fixture. In this file that means the `Ipc` helper, the deletion test, the calling-thread test and the plugin ini-path test.

The tests should keep pinning down the same behaviour under the new names. The playlist window must delete only on the delete-entry request: an out-of-range index 3 gives 0, index 1 gives 1, and request 105 gives 0. Afterwards the list length must be 2, with "Three" moved to index 1. The main window must still answer a version query with 0x5666. A plugin's `SendPlayerMessage` on the user channel must still report a list length of 3. The DELETEPOS answer cases must keep expecting a delete-entry call with the parsed index, and no call for out-of-range or negative indexes.